The test suite pins two performance behaviours that it should no longer pin: quillon answering a burst of thousands of pipelined requests from a single write, and quillon-mcp holding one kept-alive connection to the viewer that answers quickly. Both tests need to go so the suite checks only what is still promised.

The stdio tests currently include ManyRequestsInOneWriteAreAnsweredInOrder. It builds 3000 ping requests in one input string, runs runQuillon on it and expects exactly 3000 answers in order with exit code 0. The end-to-end suite has KeptAliveConnectionAnswersWithoutDelay, which times forty quillon_camera calls against a 1200ms bound on the premise that quillon-mcp keeps one connection open. That premise appears to be going away. A wall-clock bound is also fragile on a loaded machine, and the 3000-request run tests throughput more than framing, which FramingOfLinesInAndOut and LineBreaksInsideStringsStayEscaped already cover.

I'd rather delete the two tests than loosen the bound or shrink the count. A softer timing bound still flakes, and a smaller burst adds little beyond the framing tests. StoppedViewerReadsAsUnreachableUntilItIsBack keeps its first quillon_state call, but its comment still says a kept-alive connection is held. It should now only say the viewer has been reached once before SIGTERM. The chrono-literal usage in the end-to-end file probably still matters for the 5s wait, and any helpers used only by the deleted tests need a look.